The truncation used when logging a skipped /users line of a kiwi exists only as a private helper inside this file. Other places that need to cut long text for display would have to copy it. It should become one shared helper with a caller-chosen length, and the logged output should not change.

Today `reportBadUsersLine` writes "Skipped /users line of kiwi N (problem): ..." through `AppendDebugLine`. The raw line goes through the file-local `shortened`, which has a hard-coded limit of 200. A line of 200 characters or fewer is kept as is. A longer one keeps its first 200 characters and gets "..." appended. The helper lives in the anonymous namespace, so no other file can use it. I am moving it into `TextUtil` as `shortened(line, max)` and calling it with 200 here, so this message stays byte-for-byte the same. I am not folding the limit into a `UsersPage` constant next to `maxFieldChars`, because that cap is about field length, not log readability.

The new `TextUtil` function needs its declaration and definition, and this file has to include the `TextUtil` header if it doesn't already. A test should pin down the boundaries: exactly 200 characters comes back unchanged, 201 comes back as 200 plus "...", and empty input stays empty. It should also settle what a zero or negative max does.